The port survey reads Qt's serial-port enumeration directly: it formats vendor and product IDs itself and matches ports by system location or name. That ties the survey to real hardware and to Qt's port-info class, so it cannot be exercised with scripted ports in tests. It also repeats ID formatting that probably belongs in one place. The survey should work from a project-owned description of the system's ports. The listing it produces must stay the same.

Right now survey_system_ports calls QSerialPortInfo::availablePorts and compares each info's systemLocation() against the device path from default_port_devices, or its portName() against port_name(n). On a match, describe copies the details into the PortListing. It sets present, formats the vendor and product IDs as four-digit lowercase hex through a local hex4 helper (only when the identifier is available), and copies serialNumber and description. Because of that loop, the survey can only ever see whatever the OS reports. I want to route enumeration through the bus layer instead. The survey will include bus/system_ports.h and call system_ports(), which returns SystemPort records with location, name, vendorId, productId, serialNumber and description. The file then no longer needs QSerialPortInfo at all.

describe becomes a plain field copy, so the hex4 formatting, including its rule of leaving an ID empty when the identifier is missing, has to live in the system_ports implementation. That new code is the place to check for the same width, base and zero padding. I am keeping the matching rule (location or name, with later matches overwriting earlier ones) exactly as it is, so behaviour does not change. A test should pin that a port with a known vendor/product shows padded four-digit hex, and that a port with no identifiers leaves those fields empty. It should also check that matching by name alone still marks the entry present. If the project wires system_ports into a fake for tests, the survey can be tested without hardware; whether that seam exists still needs a look.